On Windows, the setup check reports a missing components.ini as an error (or a warning when nothing is planned) and says every task fails. It then checks nothing more. On Windows that is wrong, because host servers can be created through COM from their ProgIDs without that file. The check should accept the missing file there and check each class's COM registration instead, so users get accurate findings.

Right now CheckComponents stats components.ini. If the file is absent, it adds an error when any task is planned and a warning otherwise, then returns. When the file exists, it walks CreatedClasses and checks each class as an [InprocServers] entry through ComponentRuntime::CheckClass with a library path. On Windows a class with no library listed is probably created through COM by its ProgID, so the missing-file verdict is false there and the per-class checks never run. I'll put the early return under a non-Windows guard. On Windows the missing file becomes a Note that the class names are the ProgIDs, and the loop still runs.

Inside the loop I'll ask ComponentRuntime::ThroughCom whether the class goes through COM and get its ProgID. If it does, CheckClass with a null library tests creation. On success that gives a Note, and on failure the severity comes from Needed, as in the library path. Such classes skip the InprocServers branch. I still need to confirm that Configure and ThroughCom behave when the file is absent. Tests should cover a missing file on Windows producing a note and per-class results, and a failed ProgID being an error only for needed classes.